The filter fuzz target only ever stores finite amounts, so it never checks what happens when a float field holds NaN or an infinity. The compiled filter and the field-by-field evaluator could disagree on exactly those values without the fuzzer noticing. The stored data should include NaN and an infinity, so the fuzzer confirms both filters pass the same records, with NaN equal only to NaN.

Today Fill sets Amount to I * 1.5 for every record except record 5, which is left null. All values are ordinary finite numbers, so comparisons and arithmetic in random filters never reach the cases where IEEE rules and the data set's ordering part ways. The agreed rule, matching TRecordStore::OrderValues, is that NaN equals NaN only and sorts above every number. Both filter paths are now meant to follow it, including NaN produced by inf - inf or inf * 0. The fuzz target is the obvious place to keep them honest.

I'll replace the formula with a small table indexed by I: 0, 1.5, NaN, 4.5, infinity. Keeping 0, 1.5 and 4.5 at their old positions leaves some ordinary numbers for the fuzzer's comparisons. A NaN plus an infinity gives it both the stored NaN and, through arithmetic, a generated one. This needs cmath and limits.

Record 5 is still skipped, so the table only has to cover the other indices. I have to check the loop's range so that no appended record reads past the five entries. The exact expected answers belong in a unit test with a fixed table of expressions. Here the fuzzer only checks that the two paths pass the same records or raise the same error.